The global shortcuts tests only cover the real KDE portal, where invoking a shortcut is a single press. Nothing checks what happens when a key is held, which some desktops report as Activated repeated many times before a Deactivated. Nothing checks signals that belong to another session on the bus either. A held media key should act once per press, and another session's shortcuts should never fire ours. We also need to cope with a desktop whose bind answer does not list the shortcuts it bound. I want a test that pins all of this down.

The existing tests bring up xdg-desktop-portal with KDE's backend and kglobalaccel on a private bus under Xvfb. They use kglobalaccel's invokeShortcut as the key press. That gives exactly one Activated per invocation, so it cannot show how PortalShortcuts behaves under a held key. A held key can send a run of Activated signals with the same session and id, followed by Deactivated. Nor can that setup easily produce an Activated on a session handle that is not ours. Both are real situations on a shared session bus. The wanted behaviour is that one press emits activated once, and a later press after Deactivated emits it again.

To produce those signals on demand I would rather script the portal side myself than lean on the real one. I plan a small QDBusVirtualObject registered at /org/freedesktop/portal/desktop on a second connection to the same private bus, named "scripted", which claims org.freedesktop.portal.Desktop. It does not have to tell CreateSession from BindShortcuts. For every call it reads handle_token from the trailing options map. It builds the Request path from the caller's unique name, with the leading colon dropped and dots turned into underscores. It replies with that object path and then emits Request.Response with code 0 and a fixed session_handle. A helper emits GlobalShortcuts signals carrying a session path, an id, a zero timestamp and empty options.

That scripted Response is where the current code falls short. bindAnswered streams results.value("shortcuts") as a QDBusArgument into the list unconditionally. When a desktop answers without a "shortcuts" entry, there is nothing to stream, and it is unclear what ends up in the bound ids. I'll change it so the list starts as what was requested, through portalList(shortcuts_). It is only replaced when the value really has the QDBusArgument meta type. A desktop that says nothing is then taken to have bound what was asked, and bound still emits the expected ids.

On the receiving side, PortalShortcuts has to ignore signals whose session handle differs from sessionHandle(). It must also collapse repeated Activated for an id until a Deactivated for that id arrives. I still need to check how the activation handling does this now. If it forwards every Activated, it needs per-id held state that Deactivated clears. That state should probably be reset when the session goes away. An Activated for a different id while one is held must still pass, which is why the test sends "next" on its own.

The test first waits up to 10 s for bound and checks that sessionHandle() equals the scripted session path. It then sends five Activated for play-pause and one Activated for "next" on the session path with "other" appended. After that come a Deactivated for play-pause, another play-pause Activated and a "next" Activated. It waits up to 5 s for exactly three activations, then waits another 200 ms. That pause is there so a late duplicate or a leaked foreign "next" would still show up in the count. The ids must come in order: play-pause, play-pause, next.

Cleanup matters because the bus is private but the connection name is global in the process. The test unregisters the service name and disconnects the "scripted" connection so later tests start fresh. The file's opening comment should also say that a scripted portal now plays the held key.